The column-property helpers read the column and expression prefixes from process-wide globals. Two of them do this: the one that maps a column name to its table.field reference, and the one that counts the visible non-summable prefixed columns. A process therefore behaves as if it had a single connection with one set of prefixes. We want several sessions, possibly of different dialects and with different prefixes, to run side by side. Each caller should get results based on its own session's prefixes, not on whatever the globals last held.

Today ObtemNOMCPO_PropColuna rewrites a name that starts with a seven-character lead and digits into PrefixoColuna plus those digits. It looks up the property and returns FIELDNAME unchanged when that field starts with PrefixoExpressao, which must be non-empty. Otherwise it builds CODTAB.NOMCPO with the suffix. ContaColunasNaoSomaveis walks puPropConsulta. It counts entries whose key starts with a non-empty PrefixoColuna or PrefixoExpressao, that are not hidden with PP_VISIVEL "N", and that are not totalizable. Both read the globals directly, and that is what ties them to one session.

The rest of the code is moving to a session context. The data module now reads contexto().Prefixos for Coluna, Proporcao and Expressao, and the dialect code comes from the context too. So I pass a TPrefixosColuna by const reference into these two functions rather than the whole context. They only need the prefixes, and that keeps the dependency narrow and the functions easy to test with hand-made prefix sets. I don't want a thread-local or a swap-the-global scheme, because that would just hide the same shared state. The empty-prefix guards and the six-character ComparaInicio comparisons stay exactly as they are. ContaColunasSomaveis reads no prefix, so its signature does not change.

Every caller of these two functions has to change to pass its session's prefixes, probably taken from contexto().Prefixos. The header declarations need updating to match, and any remaining users of the globals still need a look. A test should give two different prefix sets. It should check that the digit-rewrite uses the supplied Coluna prefix, and that the expression passthrough follows the supplied Expressao. It should also check that an empty prefix matches nothing in the count.